In the series table, "next" moves the selection to the following rib before trying to open it. If the main window's rib has changed and the user cancels the Save / Discard / Cancel question, the rib stays in hand, but the table already highlights the next rib. The table should move on only when that rib has actually opened, so that the selection always matches the rib shown.

Today the opener the table receives returns nothing. OpenNext checks only that there is a following row, then calls selectRow(row + 1) and OpenSelected. The selection moves whether or not the main window agreed to replace its rib. Once the user cancels the question, the highlighted row and the shown rib disagree, and the next press of "next" skips a rib. I could keep the void opener and have the table read the main window's current airfoil path afterwards, but that ties the table to the document. It is simpler to let the opener report whether the file opened. I'll change the std::function to return bool in the constructor, in Show and in the open_ member. The caller that passes the lambda probably needs to return the result of the main window's open. OpenNext then calls open_ with paths_[row + 1] directly and selects the row only on success. It also guards against running past paths_ and against an empty open_.

A test should write a small series and open the first rib. It then presses "next" and answers Cancel to the question. It should see the Save/Discard/Cancel prompt, find the path and current row unchanged, then answer Discard and see row 1 with the second rib loaded.